When no exchange rate is stored for a pair of different currencies, the convert key still acts as if the rate were 1. The amount gets relabelled in the target currency, so 12.5 EUR is shown as "12.50 CHF", which is a wrong result that looks trustworthy. The wanted behaviour is that a missing rate converts nothing. The calculation and its stored lines stay untouched, and the "=" key shows an error state. Converting a currency to itself still works. Pairs with the user's own, hand-rated currency still work too.

Today enterCurrencyConversion closes any open groups, pushes a "×" line, and enters the rate from CurrencyConversion::storedRate. It then evaluates with money formatting. storedRate falls back to 1.0 when the from+to key is absent or holds no number, so a missing rate cannot be told apart from a real rate of 1. The fallback is the cause. I add pairRate, which returns an empty optional in those cases, and keep storedRate as pairRate(...).value_or(1.0) so other callers keep the old meaning.

The check has to run before anything is pushed, after the date-mode early return. That way a failure leaves the lines and the store exactly as they were. On failure I set buttonEqualColor to ButtonState::error and return false. The function now returns bool so that callers and tests can tell whether anything happened. Some pairs must still convert without a rate. When from equals to, the rate is 1 by definition. The user's own currency also counts, meaning a code in the currency list at row 31, just after the 31 listed codes, whose rates are set by hand. Until those rates are set, treating its pairs as 1 keeps the old behaviour. In those cases I enter rate.value_or(1.0). The own-currency test also checks the list size so that a short list cannot be indexed out of range.

The header comment has to describe the new return value. Callers in the view controllers probably need a look at how they react to false. A settings-loader test that typed "1 ⇨" must now store a rate of 1 for its pair. Tests should pin down that "2+3" followed by EUR→CHF with no rate returns false and leaves both the items and the stored stack unchanged. They should also check that the "=" state is error, and that a hand-set EURMyCoin rate of 0.25 still gives "2.50 MyCoin".